The SearchForms struct, which holds a subtitle's three search forms (lower, cased, punct, each " " + text + " "), lives in the database search header. Other parts of the analysis need the same type without pulling in the error database and the Aho-Corasick machinery. The type should be reachable on its own.

Today SearchForms is declared in the database-search header next to DatabaseMatch. It holds the lower, cased and punct variants, each padded as " " + text + " ", and form(i) picks among them: 0 gives lower, 1 gives cased, and anything else gives punct. The type is not really about the database. It describes a subtitle's prepared text. Any code that builds or reads these forms has to include a header that also drags in error_database.h and aho_corasick.h. I am moving the struct into its own header under analysis and having this header include it, so existing users of SearchForms keep compiling without changes.

I could also forward-declare the struct or move it into a general header. But form() is inline and depends on the members, so the full definition is needed, and a small dedicated header keeps the dependency narrow. The new header needs QString, probably through its own include. It has to keep the same namespace, corvelo, and the exact same definition, including the order in form(), or the search results would change. Nothing changes at runtime. The check is that everything still builds, and it is worth a quick test that form(0), form(1) and form(2) still return lower, cased and punct.